The compound-specific data (ICRU 49 compound fits, library mean excitation energies, measured chemical factors, the amorphous-carbon row) apply only when a target's atom ratios match a formula within 1 %, and drop out completely just past that. A user who types water or a plastic with a rounded hydrogen share can miss the compound entirely, and one small step across the edge moves the stopping by a large amount. Near-matches should take these data with a weight that fades smoothly to the generic answer as the composition moves away, with no jumps.

Today `has_composition` is a yes/no test: the target must have exactly the formula's elements, each element's share of the atoms within `kCompositionTolerance` of the formula's. `find_compound_fit` returns the first row that passes, `find_library_material` returns the first material that passes, and `chemical_factor_at_125keV_u` takes the other family's fit if one passes, or else averages the matching Ziegler and Manoyan measurements. Amorphous carbon is a hard density window from 1.8 to 2.1 g/cm3. Every one of these is a switch, so the result is discontinuous in composition and density.

I want a graded measure, `composition_closeness`, from 1 to 0. The distance is the largest relative difference of any element's share. An element the formula lacks counts as its share over the formula's smallest share, so a trace impurity is judged against the scale of the formula's rarest element. An element the formula needs but the target lacks gives 0 outright. Up to `kCompositionTolerance` the closeness is 1. From there it falls along `smooth_step` to 0 at the neighbourhood of 10 %. `has_composition` stays, meaning closeness of exactly 1, so callers that need a strict match keep working. For amorphous carbon I use the same idea on density: fades 0.1 g/cm3 wide centred on the old 1.8 and 2.1 edges, full between 1.85 and 2.05.

I could just widen the tolerance, but that only moves the jump. Blending is the point. `find_compound_fit` now keeps the row with the highest closeness and records it on `CompoundFit::closeness`. The comparison is strict, so on a tie the first row wins, which keeps polyethylene ahead of polypropylene. `library_materials_near` returns every material of the same phase with closeness above 0, sorted closest first with a stable sort. A later material with the same atom ratios as an earlier one is skipped, so duplicates of one composition don't count twice. `find_library_material` becomes the front of that list.

The chemical factor blends in layers. I take the closest other-family row and its factor. Measured rows are averaged with closeness weights, and their share of the answer is capped at 1, with the remainder being a factor of 1, the plain Bragg sum. The other-family factor then takes `other_closeness` of the result and the measured blend the rest. If neither source has any closeness it still returns nullopt. At an exact match this reduces to the old behaviour: the other-family factor alone, or the plain average of the measurements.

This only helps if consumers use the weights. `StoppingModel` has to mix "with the fit" and "without it" by `closeness`. `mean_excitation_energy_eV` has to blend the near materials' I with the Bragg rule. Liquid water needs the same treatment through a density window and the closeness to H2O, with its density effect faded into Sternheimer–Peierls. `smooth_step` has to be available to this file, and the header docs and `LibraryMaterial` gain a closeness field.

Tests should check that closeness is 1 at and just within 1 % and 0 at and beyond 10 %. Between those it should be monotonic with no jump. A missing formula element should give 0, and an extra element should scale by the smallest share. Polyethylene should still beat polypropylene on a tie. The amorphous-carbon weight should be 0 at 1.75 and at or above 2.15 and 1 between 1.85 and 2.05. The chemical factor should equal the old value for exact compositions and vary continuously nearby.